The options that take a file name (--trace, --record, --rules and --events) each repeat the same hand-written empty-value check and error message. The copies have already drifted: some pass a description of the expected value to the parser and some don't, so help or usage text may differ between them. The goal is to make every file-name option reject an empty value with a consistent message. --trace must still accept '-' and say so. Adding future path options should then be a one-line job with the same behaviour.

Right now le_opcoes registers each file-name option through leitor.Com_Valor with its own lambda. Each lambda checks v.empty(), throws ErroUso with a message like "--record needs a file name", and then stores the value in opcoes.rastro, gravacao, regras or eventos. --rules and --events also pass "a file name" as the description argument. --trace and --record pass none, and --trace's message alone mentions "(or '-')". I count four near-identical copies, and the description argument is already inconsistent between them.

I'll put the shared behaviour into the leitor as Com_Caminho. It takes the option name, a setter, and an optional description that defaults to "a file name". It does the empty check and builds the "needs …" message from the name and the description. --trace passes "a file name (or '-')", so its message should stay equivalent to today's. I would rather do this than keep adding lambdas, because the duplication is exactly what let the descriptions drift. The leitor is also where Com_Valor and Sem_Valor live, so that class needs the new method. It should probably be built on Com_Valor so that missing-value handling stays the same as it is now.

Tests should cover several cases. Each of the four options given an empty value must throw ErroUso whose message names the option and the expected value. --trace must accept "-" and still mention it in its error. A non-empty value must land in the matching Opcoes field. I also need to check that usage or help output that uses the description now lists "a file name" for --trace and --record too.